A settings file can hold a SPEED value that no settings dialog would ever write. Examples are numbers beyond the allowed range, huge or negative values, "nan", values with padding spaces, or plain text. With such a value, a snapshot run must never crash or hang. It should either report a problem or fall back to the nearest sensible speed.

The snapshot tests already cover bad arguments such as an unwritable output path. They also check that a failed write keeps the old picture. What they do not cover is a settings folder whose SPEED entry is out of range or not a number. A hand-edited or corrupted config is a normal thing to meet, and I don't yet know how the speed is parsed and used. An unchecked conversion, a division or a loop driven by a value like 32767 or 1e308 could probably crash the program or spin forever. I still need to check the parsing code and clamp or reject the value there if it turns out to be fragile.

The test should pin down behaviour rather than any particular fallback. For each odd value — -32768, 151, 152, 32767, 1e308, nan, " 100 " and x — I build a settings folder with settingsFolder. I then run a three-frame snapshot, allow up to 20 seconds, and accept exit status 0 or 1 only. A timeout or a signal then shows up as a failure, and the message names the speed that caused it.